When CPP writes over an existing .cpp file and the write fails, the old file is truncated or left half-written. A failed export should leave the previous file exactly as it was, report "check path", and leave no stray files in the workspace folder.

Right now commandCpp checks fileEffectAllowed and then opens the target with fopen in "w" mode. That truncates the old contents before a single row is written. It then writes each trimmed row straight into the file. If fwrite, fputc or fclose fails partway, the user ends up with a damaged file and a "check path" message. I want the export to be all or nothing. So I will build the whole text in memory first, skipping blank rows and trimming trailing spaces as today. Then I hand it to values::replaceFile, which writes a scratch file with a prefix and swaps it in. That helper probably still applies the same confinement check that fileEffectAllowed did, but I need to confirm it. Writing the rows directly and copying afterwards would not help, because the damage happens the moment the file is opened.

The test should cover the case where the replace step is refused. I will export once, make out.cpp read-only, and export a different matrix. The command should return 1 and the transcript should contain "check path". The file should still read "old\n", and the directory should hold exactly one entry, which pins that the scratch file is cleaned up. Whether replacing a read-only target fails on every platform is worth checking.